The main window class still owns every control and every piece of state of the maker's Test page. That includes the force radio groups, the statistics labels and bars, the min/max/delta values, the data-source and gain labels, and the two maintenance buttons, together with the code that fills them. This keeps the main form large and tangled. The system and ADC areas already live in their own parts. The Test page should become a self-contained part of the window in the same way. Requests, displayed values, button behaviour and captions must stay exactly as they are today.

Today TForm_Main declares the Test page controls directly: RadioGroup_GainForce, RadioGroup_GainForceCH, RadioGroup_DividerForce, RadioGroup_MereshatarForce, the Label_Min/Max/Delta arrays, MBarGraph_PWM2, Label_CalibrationStep, the gain, divider, sample, board-address and data-source labels, and the two speed buttons for FRAM erase and temperature min/max clearing. SendInstrumentRequest writes Label_CalibrationStep from DirectControl. It also encodes GainForce, DividerForce and RangeForce straight from those radio groups. DecodeInstrumentAnswer stores FADCAvg0/FADCAvg1, runs UpdateChannelStatistics and fills the RAM source, gain, uADSamples and PWM2 displays. kCommandButtons lists the FRAM and temperature buttons as main-form members.

The form already has a pattern for this kind of split. SystemBox and ADCBox are parts, and the form iterates FParts. I am moving the Test page into a TTestPage held by the form as a unique_ptr named Test, in place of the old TabSheet_Test pointer. I prefer this to just grouping the members inside TForm_Main under a comment. It lets the page own its state: FBoardAddress, the averages, and the min/max/previous-average fields. It also lets the page own its handlers for the min/max clear buttons and the range-force radio group. The request side becomes two passes over FParts. First every part puts its fields into the request, then every part shows the finished request. The second pass matters because the calibration step label must show the final DirectControl, which the form computes itself.

The part now has to handle several things the form used to handle. It writes GainForce, DividerForce and RangeForce. It reads ADCAvg0/ADCAvg1, the RAM sources, the gains, uADSamples and the PWM value from the answer. It also has to deal with acknowledge bits for its own two buttons, because they no longer appear in kCommandButtons. I still need to check how the answer is fanned out to parts, and how the part releases those buttons on acknowledge. The acknowledge test must keep passing. After cbEraseFRAM is acknowledged, the FRAM button comes up, and the system box's Reset button stays down. Without acknowledges, the bits cbEraseFRAM and cbRestart must still repeat in requests.

There are edge cases to preserve. The statistics must still handle extreme averages. The hostile-answer test drives ADCAvg0 from the minimum to the maximum int32 and expects a delta caption of "4294 967 295", so the spread must not be computed in 32 bits. An unknown data source must still show "????". The PWM2 bar must get the same value over the full scale as the main PWM bar. Gain force with channel CH1 and no gain forced must still encode as 0x40. The page caption must stay "Test Page" after a language switch, since maker texts are not translated. The board address default must still be 255 after creation, and reset by the creation handler.

In this poll-cycle test file nothing about the expected values changes. Only the paths change: each Test page control, plus FADCAvg0/FADCAvg1, is reached through form->Test. That includes clicking the Test tab through Test->TabSheet_Test, and checking Label_iTypeOfInstrument in the subtype test. The main-window tests need the same treatment for Label_NYAKCime, the tab caption and FBoardAddress. Main-window widgets such as Label_BemenoErtek and Label_OutputValue stay on the form.

The tests should pin down the following. The first request still carries design values, and the step label reads "0". The label reads "255" on the output-check page. The forced gain, range and divider radio items land in the request bytes. Every answer field shown on the Test page appears with the same formatting as before. The two maintenance buttons still latch and release per acknowledge bit, independently of the system box's Reset button.